A realtime connection keeps receiving row changes after its session has ended. Signing out one device, signing out everywhere, or revoking a session on the server does not stop sync channels that are already joined. They keep getting postgres_changes until the token expires, and a device that has signed out can still see the user's data arrive. Ended sessions should have their channels closed with phx_close: right away on sign-out, and no later than the next change for a server-side revocation. Other sessions should keep working. Separately, one connection can join any number of channels with any number of bindings, and both should be capped.

Today `RealtimeHub` captures the principal when a channel is joined and never checks it again. In `publish`, the only gate per channel is `ch.principal.exp_s <= now_s`, which skips an expired token until it is renewed. Nothing asks whether the session behind the principal still exists or is still valid. Logout with any scope ends the session for REST calls, which answer 401 afterwards. An open socket still gets rows until the access token runs out.

I want a check of whether the session is still alive, through the hub's `alive_` callback. A channel whose principal fails that check gets a `phx_close` frame with its join_ref and topic and is erased from the connection. I'll put that in `close_ended(Conn&)` and call it at the top of the per-connection loop in `publish`. That way a revoked session never receives another row, even if nothing told the hub about the revocation. That matters for a session flagged revoked directly in the `sessions` table, with no sign-out request. For a real sign-out I also want the close to happen without waiting for the next change. So I'll add `close_ended_sessions()`, which takes `mu_` and sweeps every connection, and the logout handler has to call it after it ends sessions. That wiring still needs a look on the auth side. Checking only at publish time would leave a signed-out client's channel open indefinitely on a quiet account. Relying only on the logout sweep would miss revocations made elsewhere, so I want both.

While I'm in `join`, I'll bound the per-connection state with `kMaxChannelsPerConn` and `kMaxBindingsPerChannel`. Rejoining a topic the connection already holds replaces that channel, so the channel cap only applies when `c.channels` lacks the topic. Otherwise a client at the limit could not refresh an existing join. The binding cap is a plain size check on the `postgres_changes` array. Both answer with an error reply and a reason rather than dropping the frame.

For the tests, the revocation case needs the session id of an access token so I can flip `revoked=1` under the store mutex. I'll decode the JWT payload segment with `crypto::base64url_decode` in a small helper and read `session_id` from it.

The sign-out test should sign in three sessions for one user, each with its own WebSocket joined to `realtime:sync`. A local logout of the first must produce `phx_close` on that topic for the first socket only. A push must still reach the other two, and the first must then receive nothing but a heartbeat reply. Next, revoking the third in the database and pushing must deliver to the second and close the third. A global logout from the second must then close it. A rejoin with the old token must be refused. A push from a freshly signed-in session must reach neither old socket.

The bounds test should join exactly the maximum number of topics successfully and then fail one more. A rejoin of an already-held topic with two bindings must still succeed. After leaving one topic to free a slot, it should check that the binding cap is inclusive: one binding over is an error and exactly at the cap is accepted.